When a server answers with a redirect whose body never ends, the HTTP client never reaches the target. It waits for the redirect's body to finish before it follows the Location header. A redirect should be followed as soon as its headers arrive. The redirect's connection and body should then be dropped so the transfer completes and no transfer is left active.

The fetch path probably treats a 3xx like any other response and reads the whole body before it decides to follow. That is why a chunked 302 that keeps streaming "more" stalls the request until a timeout. The follow decision needs only the status and the Location header, so I want it made at header time. The pending body should be abandoned, and that connection should be closed rather than drained or returned to a pool, because reading an unbounded body defeats the purpose. Draining up to some limit to keep the connection reusable is what the existing code suggests. It still waits on an endless stream, though, and gains little for a response nobody reads.

Edge cases matter. A redirect without Location must still be returned as the response with its body, so the early-follow path applies only when following actually happens; the existing no-location test covers that. Same-origin header and method rules must still hold. The transfer count must drop back to zero, so the abandoned body's transfer has to be torn down and not leaked.

The test should serve an endless chunked 302 pointing to /target and require the fetch to finish within 10s. It should check a 200 with "arrived at /target" and the final URL, exactly two server connections, and that active_transfers eventually reaches zero.